The merchant certificate import list is read by a tool that expects the GB18030 code page, but the folder test still expects the list's Chinese title as UTF-8 text. The test should expect the title exactly as written in GB18030, so it matches the real output and catches any drift back to UTF-8.

The TerminalsOfOneMerchantKeepTheirOwnFiles test writes certificates for one merchant's terminals. It then compares the whole kQ7ImportListName file with one string literal. Because the source file is UTF-8, that literal's Chinese title is UTF-8 bytes. The import list is meant to be in the GB18030 code page, so the expected text has to be the same title encoded as GB18030. The data rows (M7, SN-D and so on) are ASCII and stay as they are. I will type the title as hex escapes rather than run the literal through a converter in the test. That keeps the expectation free of any conversion code the production side might also use, and pins the exact bytes. I will add a short comment saying the bytes are the GB18030 title.

The edge case is C++ hex escapes: they keep consuming hex digits. An escape followed directly by "CN", "0" or "1" would swallow the "C", "0" or "1", so I must split the literal at each such point. Separately, another test wraps a single-statement if body around an EXPECT_NE in braces, probably to avoid a dangling-else warning from the gtest macros.